Exporting a query to a spreadsheet or to a tab-separated text file has two problems. First, the grid probably no longer shows the record the user was on before the export, and ends up on the last record written instead. It should come back to the same record. Second, dates stored as "YYYYMMDD" text are exported as raw digits. The text file should show them as the window does, for example "02/10/2025". The workbook should hold them as real dates. Plain eight-digit codes must stay text.

The export builds one cell per field through `exportCell`. A `FieldType::String` field always becomes a Text cell holding `asString()`, so a date field kept as "20250210" reaches both the text file and the workbook as digits. The window shows it formatted through its edit mask and `DateFieldGetText`. The export also walks `cdsMain` to write its rows, and it probably leaves the cursor on the last row rather than returning to where the user was. Both exports need to restore the current record when they finish.

A field counts as a date only when its edit mask equals the module's date mask. Looking at the content alone would turn a "CODE" of eight digits into a date by mistake, which is exactly what the second test guards against. I add a Date kind to `ExportCell` that carries a `text::CivilDate` from `storedDateParts`, with `displayText()` as its text. A guard accepts only years 1900 to 9999, months up to 12 and days up to 31, since a workbook cannot hold dates outside that. A value that fails to parse or falls outside the range stays text. `exportCell` now has to be given the date mask. The workbook writer needs a date number format in the order of the current date style, for example "yyyy/mm/dd" for the year-first style.

The tests cover two things. After each of `ExportToSpreadsheet` and `ExportToSpreadsheetText`, the record shown is still the second one. With date style 2 and separator "/", the text file holds "02/10/2025" next to an unchanged "20250210", and the workbook reads back a datetime for DAY and a string for CODE.